The relation finder can silently drop a real relation when it folds relations across a class of equal arrays or exact images. Non-equality relations are stated only between each class's first members. So a look-up map that holds through a later member but not through the first disappears from the report. That happens when two arrays are equal in most pairs and the map misses through the first one. Folding should remove only true duplicates. It should prefer the form through the first members when that holds, never lose a relation, and not depend on the order in which relations were found.

Folding today has two rules. In stateAgainstRepresentative, any relation that is not an equality is kept only when its target is its class representative and its source, if it has one, is a representative too. In redundantMap, a look-up map is dropped in three cases: its two sides fall in one class of exact images; it comes from a later image while a map to the same target from the first image exists; or a map for the same target and source image class was already kept. Together these assume that whatever holds through one member of an equal class also holds through the first member. That assumption is false when the class admits arrays that agree in most pairs but not all. A map can then hold through the later member with more pairs than through the first, and the fold throws it away with nothing in its place.

I want to key each non-equality relation by the form it is stated in. That form is the equality class of each side, and for a look-up map also the exact-image class of the source. Offset and affine relations can be read either way round, each direction the other's inverse, so their two sides go in either order. Of the relations sharing one form, exactly one is stated. That is the one written through the first members if it was found, otherwise the first found. I pick this over patching redundantMap with another special case because it makes "say the same thing" an explicit equivalence. The outcome then depends on which relations hold, not on the order the checks ran. Sources below zero are not arrays and must pass through as they are, without a class lookup. Equalities keep their own rule. A member is stated against the first member, and an equality between two other members is stated only when one of them is not already stated against the first. The header comment on foldRelations needs rewording to say that nothing unstated is ever left out.

The test builds captures where raw and f20 hold the same levels except in chosen pairs. The gray byte array is a non-affine look-up of f20, so only a lut can link them. Optionally, b00 is ref plus 5 in every pair, which makes b00 and ref exact images of each other.

There are three cases. With raw and f20 equal everywhere, only "lut gray raw … pairs=6/6" should name gray, with no duplicate through f20. The same holds with the unrelated exact-image pair present, which covers the old image-class path. In the third case, raw moves in pairs 3 and 9 and gray breaks in pair 14. Then the map should appear through f20 as "pairs=19/20", where the old code dropped it.

I compare the full list of lines mentioning " gray " exactly, so both drops and duplicates fail. I use std::count for the pair-membership checks, which needs <algorithm>. The loop fixes the rng seed per case so the results are reproducible.